Everything the program prints to the console is Shift_JIS bytes, so Japanese messages and file names come out garbled on a UTF-8 terminal. When the user's locale is UTF-8 and the stream is a terminal, the output should be readable UTF-8. Redirected output should stay Shift_JIS.

Right now WriteOut, WriteErr, StopRun and ReportFailure take raw bytes and pass them straight to stdout or stderr. Callers also pre-render file names with ConsoleName, as WriteKeyboardNetwork does in its "Cannot write" message. That forces one charset on the whole console. File names need their own treatment for UTF-8, through Utf8ConsoleName rather than the Shift_JIS text converter. So by the time the bytes arrive, it is too late to tell which parts are text and which are names. A single conversion pass over the finished string would get names wrong.

I'll give each of the four functions an overload that takes a ConsoleText, which keeps text pieces and name pieces apart. The sink renders it per stream through CharsetOf. The string_view versions wrap their bytes as ConsoleText, so existing callers behave the same on a redirected stream. Callers that build messages around a path still need to move to ConsoleText::Name. A test should pin down that a name piece becomes UTF-8 only when the stream's charset is UTF-8 and a converter was set, and that redirected streams keep Shift_JIS.